Recomputing the derived dispersion values for the whole selection rebuilds every cached glass as a full record, even though the computation only needs the formula and a few identifying columns. With large selections this is slow. Recomputation should read only what it needs and still store the results.

Today UpdateFirst walks positions 1 to n. For a glass held whole it calls the callback on the held record. Otherwise it calls Build into a reused scratch record, runs the callback, and stores DerivedGlassValues::Of(scratch) in the entry. Build materialises the whole catalogue record only for ComputeDispersionProperties to look at the formula. I want a leaner build path. It positions the cloned row set at entry.row and reads just the formula columns through ReadFormulaColumns (with optional coefficients from C6). It then sets GlassID and CachePos and copies the cached derived values in. If the entry has no row, or there is no row set, it falls back to Build so behaviour stays correct.

I am renaming UpdateFirst to RecomputeFirst and narrowing its comment. The old promise that catalogue edits are kept for held glasses no longer fits a compute-only contract. The one caller in RecomputeAllGlasses needs updating, and the declaration has to go in the header. A test should check that recomputed derived values match those from a full Build for row-backed entries, for fallback entries, and for held glasses.